Opening a PST in the viewer shows calendar, contact and task items with only their basic fields. An appointment does not say who organized it, who was invited and how they answered, whether it is all-day, or how it recurs, including skipped or changed occurrences. A contact's photo is not identified among its attachments. Distribution lists show as ordinary, mostly empty contacts with no member list. Tasks lose their importance and their recurrence. Users browsing old archives need this information to make sense of meetings, lists and tasks, so these items should expose and display it.

Today the header's calendar item is a thin subclass of PstItem. It has a sort time, a clone and info sections, and nothing about the meeting itself. The contact class has no notion of a photo. A distribution list has no class of its own. The task item carries status, effort and percent complete but no importance and no series. Everything richer has to come from data outside libpst's parsed item: the attendee table, the recurrence blob and the contact-photo attachment flag. So the readers elsewhere need to produce it, and the item classes need somewhere to hold it.

For appointments I'll keep the organizer, attendees, all-day flag and recurrence together in one PstAppointmentDetails type declared in a new details header. The calendar item holds it through a shared_ptr to const, so clone() only copies the pointer instead of deep-copying attendee lists and exception instances. details() returns a function-static empty value when nothing was set, which means callers never need to check for null. isAllDay() and recurrence() are thin conveniences on top of it. Tasks get their own importance, defaulting to 1 (normal), plus a shared recurrence pointer. Both must also be copied in PstTaskItem::clone, or a cloned task would silently lose them.

The distribution list gets its own subclass, derived from PstContactItem so it still counts as a contact. Its title is the full name, falling back to "Unnamed list". Its subject is a plural-aware member count. Its info sections list the members plus the notes. Its clone copies the members. The contact photo is simply the first attachment whose contactPhoto flag is set, or null if none is. Setting that flag is the builder's job: it reads attachment property 0x7FFF per libpst position and defaults to false when the message can't be loaded.

Edge cases to watch: an appointment that never had details set must report not all-day and a null recurrence. A clone has to see the same details, members, importance and recurrence as the original. A list with zero members should still produce a sensible count text and a Members section. Tests should cover each clone path, the empty-details default, the unnamed-list title, photo lookup when several attachments exist and only a later one is flagged, and the task importance default. Beyond that, the code that decides item kinds will probably need to map IPM.DistList to the new class. The info sections for appointments and tasks probably need a look too, so the new data is actually shown.